The history study can only be opened from the Numbers table as the start-up example: the request always marks the item as an example (value plus 100) and carries only the row's counts. When a user asks for a study of a number from the Numéros tab, it should name the number itself and carry the tab's mode, draw interval and option settings, so the study matches what the table counted.

Right now HistoryRequestOf builds the request by brace initialisation from the row alone. It always adds 100 to the value, which marks the request as the start-up example. It copies NbSorties, Ecart, EcartMax, Suite and SuiteMax, and passes TirageEcartMax minus one. Because nothing from the tab reaches it, a study asked for from the table cannot be told apart from the example. It also cannot know the mode (Numeros, Annonces and so on), the lower and upper bounds of the interval, or the checkboxes and spin values that shaped the counts. I'll pass in an example flag, the NumbersMode, the NumbersOptions and the bounds L and U. I'll fill the request field by field, under the names of the controls, because a positional initialiser with this many ints is easy to get in the wrong order.

The mode crosses over by casting through int. That only holds while the enumerators of NumbersMode and HistoryStudyRequest::Mode stay in the same order, so that needs a check. The longest-gap draw now goes in as TirageEcartMax without the old minus one, because the request field probably holds the draw number itself now. The history side has to read it that way, and that still needs a look. The test should pin down both cases. The example must give 165, IsExample() true, Item() 65, and the counts 4, 0, 3, 8, 1, 3. A study the user asks for in Annonces mode must give code 65, the bounds 3 and 7, Numero 61 and Ecart 2, and Annonciateur off. The NumerosTab callers need updating for the new parameters.